Gap filling between line pieces can read garbage or crash. The end description of a piece keeps references to candidates so that a bridge can later average their jumps. Building a bridge adds new candidates to the same collection, so those references can go stale before they are read. The averaged jump used to orient a bridge has to come from the correct candidates every time.

Right now `pieceEnd` walks up to `kFillStretch` points from one end of a line. It copies their positions, and for the first `kFillJumpPoints` of them it stores a `const Candidate*` into `candidates_`. `meanJumpAcross` then dereferences those pointers. It flips each finite jump by the sign of its normal against `n` and averages them, returning NaN if none are finite. If `candidates_` is a std::vector that reallocates on growth, every pointer taken before a bridge appended is left dangling. Reading through it later is undefined behaviour. That fits intermittent wrong bridge orientations or crashes. It probably only shows up once enough bridges are added to trigger a reallocation.

I'll store indices in `jumpPoints` instead and look up `candidates_[k]` at the moment of use. `meanJumpAcross` then stops being static: it becomes a const member so it can reach `candidates_`. Reserving capacity up front would be fragile, and so would switching the container to a deque. Indices stay valid no matter how the vector grows, as long as nothing is erased or reordered, and that still needs checking. Positions are copied by value, so they are fine as they are. Every caller of `meanJumpAcross` has to be checked: each must now call it on an instance and pass `PieceEnd::jumpPoints`. A good test fills many gaps in one run, enough to force `candidates_` to reallocate, and checks that the bridge jumps match a run where the capacity was reserved ahead of time. It should also run clean under a sanitizer.